The chart panel can only place records one per category, by record number. It draws a single channel, as bars or as a line, and it says nothing about the values in view. Users who work with timestamped data want four things. They want to see records spaced by their actual time. They want to compare a few channels on the same chart, with a second value axis when the units differ. They want a quick summary of the records currently zoomed into. The present per-record look must stay the default. Records whose time can't be read should be left out of the time view, and the chart should say how many there are.

Today the panel is a group box around a QCustomPlot. It has a column-bar item, one graph, a text ticker that labels categories, and the "B" check box that switches between bars and a line. A vertical straight line marks the shown record. The panel keeps `records_`, `categories_` and a `spacing_` that a drawing of more than 40 records sets. Everything is indexed by record position, so there is no notion of time. There is also only one channel, and the panel doesn't remember which channel is drawn, which is why I need to keep `channel_`.

For the time axis I add a second check box, "T", placed above "B". It has to be reachable through an accessor the way `BarsSwitch` is, so the snapshot can hide it while copying the window. On this axis the x position comes from a placement of records by time. I hold that placement as a shared pointer and key it on the records pointer and count it was built for (`placedRecords_`, `placedCount_`). That way repeated redraws and zooms don't recompute it. I considered reusing the text ticker with time strings per category, but uneven time gaps are the whole point, so a date-time ticker is the better fit. I swap it in when "T" is on. Records without a readable stamp get left out, and a text item on the chart reports how many. `LeftOutOfTime` and `TimeNote` expose that count and note to callers and tests. `TimeAxisChanged` fires whether the user clicks "T" or code calls `SetTimeAxis`. That lets whoever else listens keep in step, and that code still needs a look.

The extra channels are overlays drawn as lines, up to `kMostChannels` (four) charted channels in total, counting the drawn one. `AddChannel` returns false when four are already charted or when the channel is already among them, including the main one. I keep the overlay channel numbers and their graphs in parallel vectors. Value ranges need care. Overlays sharing the main unit extend the main axis, and those with another unit go onto a second axis. I track their spans separately (`overlaySpan_`, `secondSpan_`), using low greater than high to mean empty, and one routine applies the ranges after any redraw. A legend becomes necessary once more than one line exists.

The statistics line sits under the plot, hidden at first. Showing it takes a line of height from the plot rather than growing the panel. It must recompute whenever the view changes. That means zoom, pan, double-click reset, switching axes, and adding channels. `ShownRuns` turns the visible x range into runs of records, which works for both placements.

Edge cases I have to handle. Before any drawing, `ChartedRecords` is null and the statistics should stay blank. If every record lacks a time, the time view is empty and the note must still appear. When "T" is on, a click has to map a time back to a record position for `RecordClicked`, and the marker has to sit at the record's time instead of its index. When bars are checked and time is on, the bars need placing at times as well, or else disabled. Which of the two the drawing code does still needs settling.

Tests should pin down several things. "T" starts unchecked and the category look is unchanged. `AddChannel` refuses a fifth channel and refuses duplicates. `ChartedChannels` lists the drawn channel first. `LeftOutOfTime` counts the unreadable stamps, and the note reflects that count. `ShownRuns` after a zoom covers exactly the visible records. Showing statistics toggles `StatisticsShown`.